Several problems in the main window can cost users their work or their settings. If you answer Yes to "Save changes" on an untitled document and then cancel the Save As dialog or decline to overwrite, New or Close carries on and the typed text is lost. Logging off or shutting down never asks about unsaved changes. When two copies run at once, closing one overwrites every preference the other changed. Backslashes and colons are wrongly treated as path separators in the caption. Opening and saving should also be more careful with files.

Today `QuerySaveChanges` handles Yes by calling `Save()`. On an untitled document, `Save()` passes the work to `FileSaveAs()`, and that returns without a word when the dialog is cancelled or when overwriting is declined. `QuerySaveChanges` cannot tell this apart from a finished save, so the caller goes on. New clears the editor and Close closes the window, and the text is gone. The existing test `yesOnUntitledThenCancelledSaveAsGoesOn` pins exactly this behaviour. I want the opposite: an abandoned Save As should behave like Cancel. So the save logic moves into `SaveDocument` and `SaveDocumentAs`, which return bool, and `QuerySaveChanges` throws `EAbort` when they return false. `Save()` and `FileSaveAs()` stay as thin void wrappers, so the command wiring does not change. I considered having `FileSaveAs` throw, but that would also abort the plain menu command, where a cancel is just a cancel.

At the end of a session, nothing listens to the session manager, so a log-off quietly drops unsaved edits. I'll connect `QGuiApplication::commitDataRequest` to a `CommitData` slot. When the manager allows interaction, it asks the same question a close asks, through a public `QueryEndSession` that simply returns `FormCloseQuery()`. When it does not allow interaction, a modified document vetoes the end rather than being lost silently. The slot calls `release()` in both cases, and `cancel()` only on refusal. `QueryEndSession` is public so that a test can drive it without a real session manager.

For preferences, `FormClose` writes every value unconditionally. A second copy that closed earlier has its changes overwritten by stale values from this copy. Each write becomes the matching `Write…IfChanged` call on the registry object. Judging by `Remember` and `IsKnown`, these probably skip a value when it equals what this copy last read or stored, so only real changes reach the file. "MapVis" (the check mark) and "Map" (the window's visibility) are separate keys, and each must round-trip on its own.

`FileNamePart` cuts at '/', '\\' and ':'. On this platform only '/' is a separator, so a file called "x:y.nfo" shows up in the caption as "y.nfo". I'll cut at the last '/' only.

For file I/O, `LoadDocument` currently checks `file.size()` against `kMaxDocumentBytes` and then calls `readAll()`. That trusts the reported size. The replacement reads through `ReadRegularFile` with the limit and switches on its result: too large gives the "larger than 1 GB" message, and any other failure gives "Cannot open file". Probably it also stops reading at the limit and refuses anything that is not a regular file, which the old `isDir` check only partly covered. This still needs a look in that helper. `WriteDocument` swaps `file.commit()` for `CommitToDisk(file)`, presumably so the data is flushed before the rename; the error text stays the same. The start-up argument check moves into a static `FileToOpenAtStart` so it can be tested on its own.

Tests should cover the following. New and Close, with both a cancelled dialog and a declined overwrite, must keep the text "x" modified, leave the window visible, and show exactly one Save prompt and no error. The session end must ask like a close. File names containing a backslash or a colon must appear whole in the caption. Reading must stop at the limit. Stored MapVis, Map and WordWrap must apply independently at start. A close must preserve a Statusbar value that another copy wrote while still saving its own word-wrap change.